When a determinant is computed with common factors taken out of rows, the forward pass still divides a factor out of the last row, where nothing is left to eliminate. That adds a pointless step and factor to the written solution. Factors should be taken out only while rows remain below the pivot row.

Right now RunForwardPass with takeOutFactors calls TakeOutFactors at the top of every column while r < rows. That includes the case where r is the last row. There, no elimination follows, so dividing that row by its common factor keeps no later entries small and gives no new pivot to use. It only records one more step and one more kept factor in pass.factors. The determinant still comes out right, but the shown work gets longer for nothing.

I'll guard the call with r + 1 < rows at the call site rather than filter inside TakeOutFactors, because whether rows are left to eliminate is the loop's concern, not the helper's. The header comment has to say this too. It should also give the reason: smaller entries and, more often, a pivot of 1. A 1×1 determinant then takes out no factor at all. A test should pin down a matrix whose last row shares a factor. No factor step should be recorded for that row, and the determinant value should stay the same.